Each version folder a copy pass creates is today closed and then reopened by its path before any files are written into it. Between those two steps something else could swap or delete the folder. The pass should write into the very folder it created and checked, never a second one found again by name.

Today CTargetChain can only get its root through OpenRoot, which opens the target folder by its NT path. CCopyThread::Run makes the version folder through CreateVersionFolder and gets a handle to it. It then drops that handle and calls SetUpTargetFolder, which checks the path, creates it if needed and opens it again by name. Any checks made on the first handle say nothing about the folder opened the second time. I want the chain to take over the handle it already has. So I add AdoptRoot(ntFolder, folder) beside OpenRoot. It resets the chain, stores the upper-cased path with a trailing backslash added if missing, and moves the handle into m_root without touching the path on disk.

The comment should say the caller passes a folder opened without delete sharing. The path is still stored so that Reach can resolve targets under the root. SetUpTargetFolder needs an optional held handle, and when it gets one it must skip the PathExists and create branch. A test should pin down two cases: a root given with no trailing backslash gets one, and a later Reach works relative to the adopted handle even after the folder's path has been renamed.